The screenshot tool leaves out two states that reviewers need to see. The first is the window at its smallest size, where the actions should still be in view. The second is what appears after a profile has been saved. The save dialog also needs to be opened the way the app opens it now. With all three in place, a person checking the rendered PNGs covers these states as well and does not have to click through the app by hand.

Right now the tool renders main-window.png at the window's usual size and moves straight on to the search. It opens saveProfileDialog by invoking "open", captures the image, rejects the dialog and goes on to the upgrade-option screens. Nothing captures a narrow window or the feedback after a save. The dialog now appears to be shown through a "present" method that prepares its contents before opening, so I'll call that instead of "open". I still need to confirm that the QML side defines it, because invokeMethod fails quietly on a missing name. I'm keeping the header comment's list of screens in step with what actually gets rendered.

For the small window I resize to 900 by 600, save small-window.png and resize back to 1080 by 760, so every later screenshot keeps the same size as before. I assume 900×600 is the window's minimum size and should check that. For the saved notice I call actions.saveProfile with a path under the fixture root's home/Documents, capture saved-notice.png and then call dismissSaved, so the notice doesn't leak into the run-sheet images. That write goes into the temporary root, not the real home folder. As in the other steps, each result is combined into ok, so one failed render makes the exit status fail without stopping the remaining screenshots.